Saving an edited question rewrites every field of the row, not only the ones the user touched. Fields the user never changed can still come back altered. A NULL can become an empty string, and text that is not valid UTF-8 can be re-encoded. An answer longer than the one-letter Answer field can be cut down to what the field shows. Saving should write only the fields the user actually changed and leave every other field's stored bytes exactly as they were.

Right now `writeShownQuestion` calls `rs.edit()` and then, for each of the fourteen columns, calls `rs.setField` with `quiz::textToStore(shown, stored)`. That helper always returns a string. It gives back the stored text when the shown text matches it, and the trimmed shown text otherwise. So every column is set, and the stored value is first passed through a `QString`. A NULL probably reads back as an empty string. Invalid UTF-8 becomes replacement characters. Then it all gets written back. A text field with a `maxLength` also shows a stored 'BC' or 'A ' cut short, so the shown text never equals the stored one and the cut-down text overwrites it.

I want a helper that can answer "nothing to write". It should compare the shown text against the stored text cut to the field's `maxLength`. It should also treat a change that is only blanks at the ends as no change. Otherwise it returns the trimmed text. The loop then calls `setField` only when that helper gives a value, so the `UPDATE` probably names only those columns. I'm not stretching `textToStore` to do this because its contract is to always produce a value. Returning "nothing" is the whole point here.

The edge cases to cover are:
- NULL in Memo, Teach, Picture, FF, XX and Answer
- invalid UTF-8 in C, Question and Memo
- an Answer of 'BC' or 'A '
- a QNUM of '2 '

The test should seed one of these, retype only choice B and save. It should then check that:
- the seeded column's raw bytes are unchanged
- the only column written is B
- the window shows the same text after Next and Back